The calendar writes times in two different styles. Personal events use a fixed "h:mm AP", and assignment due times use the locale's short format, which can carry seconds. The hub, chat and tutor greeting differ again. Times in the calendar and across the other screens should share one style: the locale's short time without seconds.

CalendarFormats has two helpers. eventTime hard-codes "h:mm AP", so a de_DE user sees 12-hour times on events. dueTime uses QLocale::ShortFormat, which follows the locale but can include seconds and so looks different from the events next to it. Other screens roll their own versions too. The chat list strips ":ss" by hand, and the hub and the tutor greeting call the short format directly. The fix is one shared time formatter in Platform/TimeText that everything calls. I am not patching each caller separately, because they would drift apart again.

In this file I replace both helpers with a single timeOfDay that passes the calendar's own locale to TimeText::shortTime. Every caller of eventTime and dueTime then has to move to it. The test should cover en_US, de_DE and the C locale. Under C the result must still read "11:59 PM", matching the desktop's "h:mm AP", and no locale should show seconds.